Double-precision histories such as SU2 runs are written with a fixed eight digits after the decimal point. Values that differ only further out, like 20.000000001 and 20.000000002, print identically, so the exported table loses the difference between steps. Doubles should get just enough digits to tell consecutive values apart, and never fewer than today. A missing value, infinity or NaN should still print as it does now.

In the expected tables elsewhere, doubles come out in scientific form with eight digits after the point, such as "-1.50000000e+00". That is fine for single-precision monitor files, but a double history can hold values that only change in the ninth decimal or later, and at eight digits those rows look equal. I want a helper, digitsToTellApart, that takes the values of a column and a minimum (the current eight) and returns the smallest precision at which each value prints differently from the one before it. A second helper, formatScientificDouble, writes a value at that precision into a buffer and returns the length. This beats raising the fixed precision for everything, which would bloat every file.

The details I need to get right: an empty column, or one where eight digits already separate the values, keeps the minimum. Equal neighbours must not push the count up, since no precision could separate them. Missing values (FLT_MAX) and infinities are skipped when comparing, so the values on either side of them are compared directly. Two adjacent doubles near 1.0 need sixteen digits, and sixteen should be the cap. A smaller minimum such as three must be honoured. Rounding can carry into the next decade, as with 99999999.99 and 1e8, so I should compare the formatted text, not the exponents. NaN keeps its sign, printing as "-nan". A test should pin each of these down.